The export/import benchmark is fragile when anything goes wrong. A store or service that fails to start calls exit mid-run, so the benchmark's databases and temporary folder are left behind. A failed export or import is only printed to stderr, and the run goes on to report numbers. COPY steps never check their results, and a non-JSON reply aborts with a parse exception. It also silences all logging for the whole run and has no help text. It should fail with a clear message and a nonzero status, always clean up, and describe itself when asked, like the other PostgreSQL benchmarks.

Today `main` does everything inline. `MakeEnv` creates a named store and calls `std::exit(1)` if `FacePsqlManager::Init` fails. `Service` does the same when `FaceOp::Init` or the HTTP server fails to start. The three databases are dropped and the temp folder removed only by the last lines of `main`. Any early exit, or any exception from pqxx or `json::parse`, therefore leaks up to three databases and a folder on the shared test cluster. A missing cluster returns 2, while other failures return 1 or go unreported.

Error checking is thin too. A non-200 export reply is printed and the run keeps timing against an export that never happened. The import check calls `json::parse` on the raw body, which throws on an error page. The COPY TO STDOUT and COPY FROM STDIN paths ignore `PQexec` statuses, the return values of `PQputCopyData` and `PQputCopyEnd`, and the final result. `PQconnectdb` is never checked.

I want ownership to carry the cleanup, so every path releases resources. The temp folder and each store become scoped objects created in order. Store failures then unwind through destructors instead of exiting. Service start-up failures throw, and the whole measurement moves into a `Measure` function that returns a status. A small program wrapper, shared with the other benches (the regroup and face service benches get the same treatment), parses arguments, prints the description and usage line, and runs `Measure`, probably catching what it throws. Connections become RAII handles with an expecting-exec helper, which removes the scattered `PQfinish` calls. I considered keeping `std::exit` and adding an atexit hook to drop stores. That hook would not run on uncaught exceptions and would need global state, so scoped owners are cleaner.

Logging changes next. The old global `QuietLogs` hid everything for the whole run. The only noise I actually expect is FaceOp start-up warning that the stores hold no named or invalid faces. So I quiet logs to "error" only around `face->Init`, and real problems elsewhere still show.

There are a few edge cases. The `load_db` request puts `rootB + "/source"` straight into a query string. A temp directory with spaces, `%`, `&` or `+` would break the path as the server decodes it, so I percent-encode everything except unreserved characters and `/`. The import reply is parsed with the non-throwing form, and I require an object before reading `psql_status`. For COPY FROM STDIN I keep the timing around the full send-and-result sequence, then fail with the trimmed connection error if any step did not succeed. The bench support header's trimming helper is also used in the fill code. The missing-cluster status changes from 2 to 1. Whatever scripts call this bench still needs a look in case they rely on 2.

To verify, I'd run without a reachable cluster and expect a message and status 1. I'd force the import to fail, for example with a bad dbpath, and confirm the benchmark reports it and leaves no `vx_exbench_*` databases or folder behind. Running with TMPDIR set to a path containing a space should import successfully. Asking for help should print the description without touching PostgreSQL. A normal run should print the same report as before, including the import/baseline ratio.